The test fixtures still set up column definitions by writing straight into the document's fields. They assign `columnCount` and `lockedColumns`, mutate the record returned by `GetColumn`, and then have to remember to call `BuildColumnMap`. The document now exposes its columns through a `Columns()` accessor. The tests should set up columns only through that interface so that they stop depending on raw fields and the manual rebuild step.

Today the section-keys fixture sets `list.columnCount` and `list.lockedColumns` directly. It edits names, drop entries and types through the mutable reference from `GetColumn`, and finishes with `BuildColumnMap()`. The row setup reads `GetColumn(0).slot` as well. Other test files do the same thing. Every test has to know that column data and the derived map live apart, and that forgetting the rebuild leaves them stale. With `Columns()` offering `SetCount`, `SetLockedCount`, `Get` and `Replace`, the right move is to stop mutating in place. I read a copy with `Get`, change it, and hand it back with `Replace`. I assume `Replace` keeps the map current, so the explicit rebuild can go, but I still need to confirm that.

Writing get-modify-replace for every one-field tweak is noisy. I'll put a small shared test helper, `ChangeColumn(list, index, lambda)`, into support and include it from each fixture. The drop-down column in this fixture needs several edits, including adding to `dropEntries`, so I do the copy-and-`Replace` explicitly there. One thing to watch is that `Get` now returns by value. Any code that copies a record and forgets to replace it would silently drop the edit, so each modification has to end in a `Replace` or a `ChangeColumn`. The existing assertions on the written keys should still pass unchanged. That shows the new calls produce the same column state that the old field writes plus the rebuild did.